The test sources do not follow one formatting style. Access specifiers sit flush left in some classes. Short conditionals are split over two lines in one place and packed onto one line in another. Some UTF-8 encoding branches put several statements on a single line, and some lines run much longer than others. This makes diffs noisy and reviews slower whenever someone touches these tests. I want the differential loader test, and the other test files, brought into the project's standard formatting. Nothing about what the tests generate, check or report should change.

The differential test has a small random `Generator` that builds files from a seeded `std::mt19937_64`. It feeds each file to both the fast loader and the `ReferenceLoader` and compares failures, row counts and the 27 text values per row. The logic is fine. The layout is the problem. `public:` and `private:` start at column zero. One-statement `if` bodies sit on their own line. The `Encode` branch for UTF-8 crams a whole multi-byte sequence into single lines with inline braces. `Describe` is one long line, while other long calls are broken arbitrarily. The sibling test files have the same inconsistencies, so this is a pass over all of them, not a fix to one file.

I am doing this mechanically with the formatter rather than by hand. Hand edits would drift again. The style I am applying indents access specifiers by two spaces inside the class, including `private slots:`. It pulls short `if` bodies without an `else` onto the condition's line when they fit, for example `if (i) line += U',';` and the `QFAIL`/`continue` guards. It expands any multi-statement branch into a proper braced block. Calls that exceed the column limit get wrapped, which is why the `QFAIL(qPrintable(QString(...).arg(...)))` chain ends up with one `.arg` per line.

The point that needs real care is that the generator's output must stay byte-identical. `Value()` picks from `samples` by index through `Pick`, so reflowing that table into a grid is harmless only if every entry keeps its position. If the order changed, the seeded corpus would silently change, and the test would be exercising different files. I will check the reflowed table entry by entry: PT, CIR-C, TXT, TXT-C, and so on, through the non-breaking space at the end.

The UTF-8 `if`/`else if`/`else` chain also needs a careful look. It used mixed braced and unbraced branches on one line. After expansion, the one-byte case remains an unbraced single statement and the other three become braced blocks. The "malformed" byte insertion must remain a separate statement before the chain, not absorbed into it. The same applies in the other files. The reference decoder's `Lead` function turns into a long braced `else if` ladder, and `lo`/`hi` must still be set only in the branches that set them today. In the reader tests, adjacent string literals such as `"\xEF\xBB\xBF" "a\xFF" "b"` get split across lines. That is still plain concatenation, and it still keeps the hex escapes from swallowing the following letters.

Beyond these files, nothing else should need edits for correctness. I should still look for any CI step or editor setting that runs a different formatter version. If one exists, the next run will produce spurious reformatting.

No new test is needed, because nothing is meant to change. Verification is that every test still passes, including `fastLoaderMatchesReference` over the same seeded files. Running the formatter a second time over these files should then produce no further edits, which shows the layout has settled.